Every console implementation should have to say explicitly what it does with key holding during a search. Today a console that forgets to handle it silently gets a do-nothing default. On a real terminal, that lets typed keys echo onto the next console line.

Right now `Console::holdKeys(bool)` has an inline default body that just discards its argument. Any subclass that never overrides it compiles cleanly and does nothing when the search runs. For a terminal console that is a real bug: without holding, the key that opens the pause dialogue would be echoed and leave a trace on the next line. The do-nothing default hides that omission instead of surfacing it.

I'll make `holdKeys` pure virtual so the compiler forces every concrete console to decide. `BufferConsole` has no terminal, since keys arrive through its own queue, so an empty override is the honest answer there. The other console classes in the project probably need a look too. Any that lacks an override becomes abstract and can no longer be instantiated, and each needs either a real implementation or a deliberate empty one. A test should confirm that `BufferConsole` still constructs and that calling `holdKeys(true)` then `holdKeys(false)` changes nothing about its queued keys.